The missing-file repair in the media lists reaches the database through a class-wide pointer that every list shares. Before any repair can work, someone has to have set that pointer. Repairing a missing entry also means reading the link record, looking up its path text, and writing the record back by hand. The repair, and the disk search that drives it, should instead work on an explicitly given family file that owns its links. Which links get repaired should then be clear at each call, and web or unnameable links should be left alone.

Today `FileList::repairFromFile(filePath, settings)` depends on the static `setDatabase`/`database()` pair, which holds a `CPAFDatabase*`. It returns false when that pointer is null. For each entry of the matching name, `repairEntry` reads a `MediaLinkRecord` and fetches the kind-5 text with `GetText`. It checks that the first path has the file's name and then calls `repointLink`, which looks for an existing text or creates a new one and writes the record. The documented failure cases are a new text longer than 255 bytes, a database that won't take the text, and a record that cannot be written. Keeping this hidden global in the header means every caller, including `searchForMissingFiles`, implicitly depends on it.

I'll make the family file an explicit first parameter: `repairFromFile(FamilyFile& family, ...)`. `MissingIndex` will carry it as well, and the static database accessors go away. `repairEntry` will ask `family.link(...)` for the link. It skips missing links, web links and links that cannot be named. It then hands the choice between existing and stored forms to `family.repoint(..., LinkPath::kFirst, ...)`. The header comment will describe that contract: a form the family file already holds, else the stored form, and an entry stays listed whenever the family file could not re-point its link. The byte limit and record-writing details move out of this header.

Other code has to follow. `searchForMissingFiles` takes the family (and gains a watch parameter). Collection stores only `linkRecord` on missing entries, because the owner lookup now comes from the family file. Every caller of `setDatabase` probably needs a look. Tests should pin down several cases: a matching name with a matching first path gets repointed and removed; a different first path is left alone; a web or unnameable link stays in the list; and a failed repoint keeps the entry.